The archive window's "Import aus Text" button (BitBtn9) does nothing useful yet. Users need to pick one or more text or CSV files with draws, have them merged into the archive, see the newest draw shown and evaluated with the frequencies recounted, and get a report of what was added, replaced, left unchanged or skipped and why. Because an import rewrites the archive, a process killed partway through must never leave the archive missing or half-written.

The archive window already wires export through a chooser on the window context, so tests can supply the file name and real use falls back to Qt's dialog. Import should follow the same pattern. The context gets an import chooser next to the export one, with a Qt open dialog as the fallback that starts in the program directory. BitBtn9 then calls the import routine with the state, the controls, the window as UI and the clock. When the import is done, a callback shows the draw for the current selection and recounts number frequencies. Keeping the refresh in a callback lets the import code stay free of window details.

The kill test already checks that insertOrReplace and deleteDate survive SIGKILL at random points. An import is one more rewrite of the same archive file, so it belongs in that loop. The child builds an AppState whose programDir is the test directory, plus Controls, a FakeUi and a Clock. It imports a prepared extra.csv holding the extra draw, using a chooser that always returns that file. Each import is followed by a delete so the cycle repeats. I also put a delete after the existing insert, because otherwise the import would only ever replace an existing draw and never write a new one. The parent's check stays as before: the archive is either the base set or the base set plus the extra draw.

The window test should go through the real QFileDialog, found by its object name OpenDialog1. For that, whenModal has to take a dialog name instead of a fixed one. The test should pin down the dialog title, the file filters, the archive size after import, the exact report text including the skipped line with its reason, the label showing the newest draw, the chart title showing the new draw count, and that no errors were reported.